Two long test assertions in this file wrap badly: the chained call is split off onto its own line under the arguments, which is hard to read and probably out of step with how the other test files are now formatted. Rewrap them without changing what the tests check.

There are two assertions. The first is a QTRY_VERIFY_WITH_TIMEOUT that keeps appending program.readAllStandardError() to said and checks that it contains AppText::NoAnswer, waiting up to 20000 ms. The second is a QCOMPARE of AddressFile::Load on the encoded addressFilePath() against AddressFile::Status::Ok. In both, the current wrapping breaks the chain so that .contains(...) or .toStdString() lands on a line by itself. That makes it look as if it belongs to another argument. I'll break right after the macro's or Load's opening parenthesis instead, so each chained expression stays whole on one line and the timeout or the saved argument follows it.

This is only whitespace. The QTRY macro still re-evaluates the whole accumulating expression on each try, the timeout stays at 20000, and the Load arguments and the expected status are the same. So nothing new needs a test. The existing tests just have to build and run as they did before.